The PowerShell prompt hook should leave the user's `$?` and `$LASTEXITCODE` as they were, so the user's own prompt still sees them. The tool's path is written into the hook, and it should be quoted the same way export quotes values, as plain ASCII, so that no code page's quote character can end the string.

Under sh and fish, a name such as `my-var` would be read as code. Export and revert should refuse it with a located error, and export should print nothing.

Misused commands (`prompt cmd`, `allow --list` with a file or with `--prune`, `deny --list`) should be one-line usage errors that exit 2.

`export --undo` should record the undo state as it stood before the files were applied.

The hook is code that runs in the user's own PowerShell, so I am most worried about what it does around the user's prompt. Running our binary and `Invoke-Expression` replaces `$?` and `$LASTEXITCODE`. A prompt that colours on failure would then always report our success. The wrapper has to capture both values first, as `$global:?` and `$global:LASTEXITCODE`. After applying our output it restores `$LASTEXITCODE` directly. `$?` cannot be assigned, so it re-raises a failure with `Write-Error '' -ErrorAction Ignore` when the saved status was false. Only then does it call the saved `$global:__vornenvprompt`. The tool's own path goes through `quotepowershell`, the same quoting export uses. That quoting is already ASCII-only and spells non-ASCII as `[char]0x…` pieces, so a path containing a typographic apostrophe stays one string.

No PowerShell runs in the test suite, so the test pins the text. It finds the call line, cuts out the quoted self path, and checks that the path starts with `'` and is all ASCII. It then compares the whole hook, with the path replaced by SELF, against the exact expected text. The quoting test gains a case for a path containing U+2019, which covers the same quoting from the other side.

For names, sh and fish accept only letters, digits and underscore, not starting with a digit. Export already reports located errors in the compiler style. An invalid name should be reported the same way: `file:3: error: sh cannot set the variable 'my-var' (not a valid name)` with a hint line naming the allowed characters, exit status 1, and empty stdout. Revert has no file to point at, so its message takes the command-prefixed form: `vornenv: revert: sh cannot set …`. I will probably make `setters.require` carry the name check for both commands, but that still needs a look.

To exercise revert, the test needs an undo record that mentions `my-var`. JSON export with `--undo` can produce that, because JSON has no name limits. The test then sets `VORNENV_UNDO` to the printed record, puts both variables into the environment, and reverts as sh. While writing this I noticed that `exportcmd` builds the record from `getenvexact(undovariable)`. If a file itself sets `VORNENV_UNDO`, the new level would be pushed on top of a value the file supplied. The record should instead be read from `before`, the environment as it was before the files were applied. An absent entry becomes `std::nullopt`.

The usage-error table grows by `prompt cmd`, `allow --list` with a file, `allow --list --prune` and `deny --list`. Each one must exit 2 with a single line that points at `--help`. The two `--list` status checks in the project tests move here, where the one-line shape is also checked, and the project tests lose them.

In the project tests, the host names files with the platform's separators. Their expectations therefore pass the path through `make_preferred()`. A small `shownpath` helper covers paths built as strings. The exact test strings decide what is right, not my guess about output on Windows. The stray comment that now sits above the names test also belongs to the failing-files test below it, and I should check its placement.